Posture tones are currently turned into colours inside the posture presenter, so presentation logic decides which hex values to use. Colour choice belongs with the design kit's tokens. The presenter should only say what a tone means, and the kit should colour it. Every view and test needs to follow that split.

Right now PosturePresenter::color maps a PostureTone straight to a ColorPair. Its test pins hex pairs such as #4CAF7D/#2E8A59 for green. Views like AppCardDetailView, DiagnosticsView, StatusBarView and the provenance drawer all call it. That mixes meaning with palette. The presenter should instead report a semantic Tone: green is good, orange is caution, red is risk, neutral is neutral. VarnoColor::tone then maps each Tone to a token: success, warning, danger, textTertiary. I'm not keeping a color wrapper on the presenter, because callers would still tie the presenter to the palette.

Every call site becomes VarnoColor::tone(PosturePresenter::tone(...)). That includes this card test's latestColor comparison. The hex values move into the colour token tests, checked in both appearances, and need Q_DECLARE_METATYPE(Tone) there. The presenter test then checks only the four posture-to-tone meanings. I should grep for any remaining PosturePresenter::color users.